Printing Apple event descriptors spends more time than it should on the most common leaf values: four-character codes, reals and integers. The output format is right and must stay byte-for-byte the same. That covers quoted codes with escapes for unusual bytes, and reals laid out the way Python's repr shows them. What is wanted is for these common cases to cost little more than writing their text. Large event dumps are mostly made of such values, so the per-value overhead adds up. Unusual inputs should still come out exactly as they do today.

`WriteLaidOut` takes the output of `to_chars` in scientific form. Today it walks forward from the start to find the 'e', then walks the whole mantissa again to copy its digits one at a time, skipping the '.'. In scientific form the exponent is always the last few characters, and there is exactly one digit before the point. So I can search backward from `last` until the character before the cursor is 'e'. That leaves the cursor on the exponent's sign or first digit. I skip a '+', hand the rest to `from_chars` (a '-' it parses itself), and step back once so `e` sits on the 'e'. If no 'e' turns up, `e` becomes `last` and the exponent stays 0, as before. The significant digits are then the leading digit plus everything between the point and `e`, so one `Copy` replaces the loop. A mantissa with no point, like "5e+00", gives an empty fraction because `p + 1` is already `e`. The sign is still consumed before this, and `digits[32]` is big enough for a shortest double.

`WriteCode` escapes bytes one at a time. Nearly every code is four printable characters with no quote or backslash, though. I want one up-front check of all four bytes, taken most significant first. When they all pass, I write the quote, a single four-byte store and the closing quote. The per-byte loop stays as the fallback and shares the same predicate through a small helper, so the fast path and the slow path cannot disagree about what counts as plain.

Alongside this, `WriteInteger` converts through 32-bit types whenever the value fits, and `PrintValue` is forced inline at its call site. Those belong to the same effort. The output must match what the 64-bit conversions produce. That includes the limits: `UINT32_MAX` goes down the unsigned path, `INT32_MIN` the signed one, and anything past those uses the 64-bit call.

Tests should pin down unchanged output. For codes, cover all-letter codes, codes containing a quote, a backslash, a control byte, 0x7F and bytes above 0x7F, plus a code with a single odd byte in each of the four positions, to check the fallback. For reals, cover exponents at -4, -5, 15 and 16, mantissas with and without a fraction, negative values, and positive and negative exponents. For integers, cover values on each side of the 32-bit boundaries, for both signed and unsigned eight-byte forms.